Links read from a host's answer go into forum code, and from there into HTML and other formats. Today only brackets and spaces in them are encoded, so quotes or angle brackets can end a tag or its argument early. An address with no host, such as "http:///x", is also accepted. Such characters should be percent-encoded and host-less addresses refused. When a link is refused, callers need the field and the link it names, so the log can describe it in its own words.

Right now PostableLink checks only that the link starts with http:// or https://. It rejects control characters and encodes `[`, `]` and space. A `"`, `'`, `<` or `>` passes through unchanged. Once the code is turned into HTML, those characters can close an attribute or open markup. Percent-encoding them keeps the address the same, so I extend the encoded set to `[ ] < > " '` and blank, and build the escape from the byte with a hex table. I also want a separate IsWebAddress check that requires a host after the scheme, meaning the next character is not `/`, `?` or `#`. I document the encoding rule on ReadAnswerLinks in the header.

A refusal today exists only as a failure string. I add an optional RefusedLink to AnswerLinks, holding the field name and the shortened link, and set it alongside `failure`. Because AnswerLinks gains a member, the `{{}, {}, {}, reason}` returns become a small LinksFailure helper. The tests should pin down several things: quotes and angle brackets get encoded; `javascript:` and `data:` links are refused; `http:///a.jpg` is refused; and `field + " is no web address: " + link` equals the failure text whenever `refused` is set.